Opening or setting a second document in the same editor window can give back the wrong bytes. The first document's line-end marks, which record what kind of line end each one was, carry over into the next one. For example, after loading text with lone CRs and placing the cursor at the end, loading "\n\n" then reads back differently. Each document that is set should start with no formatting left over from the previous one, so that its bytes come back exactly as they went in.

Right now `setDocument` calls `setPlainText` on the `QTextDocument` the widget already holds. It then marks the line-end characters with a merged char format, with undo turned off while it does so. `setPlainText` clears the text but not everything else. The old document's formats, the marks among them, stay in its format collection and can remain at the first block. This is most likely when the cursor sat after a marked line end. A plain "\n" in the next document can then come back as if it were marked.

Clearing formats by hand would mean chasing Qt internals. I would rather build a new `QTextDocument` for each call. It gets a `QPlainTextDocumentLayout`, the editor's font as its default font, and undo switched off. I fill it with the text and apply the marks before it is ever shown, and then turn undo back on. That way undo can never remove a mark, and no edit block is needed because no layout is attached to a visible widget yet.

After that I hand the document to `QPlainTextEdit::setDocument`. Qt deletes the old document itself when the editor is its parent. The first document, which Qt created, has to be deleted by me, so I hold it in a `QPointer` and delete it only if it still exists, which avoids a double delete. Tab stops are probably kept per document, so `updateTabStops` has to run again.

Anything connected to the old document's signals would now be listening to a dead object. So the editor emits a new `documentReplaced` signal, and those listeners need a look so they reconnect to it. A test should load text with a lone CR, move the cursor to the end, then set "\n\n" and check that the text comes back as "\n\n".